The colour, resize and reconstruct modes show no real controls yet. Their panel hooks are still empty placeholders, so users cannot adjust these operations' values while the mode is active. Each mode should own its panel, and that panel should refresh from the mode's working values.

Right now CModeColor::RefreshPanel contains only a "Panel seam" comment, and Activate and Deactivate each contain one too. CWorkingCloneMode::RefreshPanel, the shared base for resize and reconstruct, is the same. Nothing reloads values or hands a listener over. Crop, text and red-eye are getting real panel members in their headers too, so these three modes in this header should follow that pattern. CModeColor gets a CPanelColor member, and CModeResize and CModeReconstruct get CPanelResize and CPanelReconstruct. All three are constructed with `this`, which means the panel keeps a back-pointer to its mode.

CWorkingCloneMode is shared, so it cannot hold one concrete panel type. Each subclass overrides an inherited virtual Panel() to return its own member. RefreshPanel then calls Panel()->Refresh(). The concrete panel members are why the header pulls in ModePanels.h. The colour mode attaches GetListener() to its panel on Activate and detaches it with nullptr on Deactivate. A test should check that refreshing after activation loads the working values. It should also check that once the colour mode is deactivated, its panel no longer holds the listener.